Today the toolbar changes height while the user works on the canvas. The first fauna specimen placed, the first flora outline drawn, or a category chosen so that the Fill button appears can push the counters onto a second line. Counts growing into more digits can do the same. Every change in height moves the photo under the pointer mid-gesture. The toolbar's height should depend only on its width and language, never on what the user does. The counters should keep room for their widest content at any usable window width, in English and French.

Right now the counter group sizes itself to whatever text and chips are currently visible. In refresh() it sets the cells text, the fill label and the fauna and flora texts inline from the message catalogue. It shows the Fill button only in categories mode when a category is selected and cells are unassigned. It shows the fauna or flora chip only once the count is above zero. Nothing reserves space for the content that is still hidden. The existing toolbar test goes as far as asserting the bad behaviour: it narrows the window until the toolbar fits on one line, selects sediment, and then expects lineCount() to go above 1. Choosing a category is the kind of user action that reflows the toolbar and shifts the canvas.

The cause is that the group's size hint follows its live content. I want the group to reserve room for the widest content its mode can produce: every cell counted and all of them left to fill, or the specimen chip with a large count. The toolbar then keeps one layout whatever the data is. I will pull the text building out into small helpers: cellsText, fillText, and specimensText, which takes the specimen type. That way the reserving code builds exactly the strings refresh() shows, with worst-case numbers, and refresh() calls a reserveRoom step at the end. One alternative is to fix a minimum width by hand. That breaks with translations and fonts, so measuring the real messages is better. Another is to let the layout wrap and animate. That still moves the photo.

The edge cases are language, since French labels are longer, and width. Reserving room can itself force a second line at narrow widths, and that is acceptable as long as the height never changes afterwards. So the claim I check is stability, not "always one line". The promise covers toolbar widths from 440 px upward, which matches an 800 px window with the side panel open, up to 1600.

In the existing test, the expectation flips. After the category is chosen, the Fill button must be visible, the line count stays 1, the toolbar height equals the value captured before, and the counter group still does not overlap the zoom group.

The new data-driven test runs for en and fr across three scenarios: the first fauna specimen, the first flora outline, and a category chosen plus cells painted. It records heightForWidth for every width from 440 to 1600, after flushing posted LayoutRequest events a few times. It compares that whole list before and after the actions. For fauna it also adds around 1200 specimens so the count gains digits. For categories it paints 112 cells after choosing sediment. Wherever the chip or button first appears, it also checks the list right at that moment, so both the appearance and the growing numbers are covered.